The PDF report benchmark and the XLS report benchmark each carry their own copy of the same setup code. Both build an "everything" view filter that spans 1990 to 2100, and both time the opening of the grid dataset, count the quotes and read the peak memory after the load. Because the copies can drift apart, the two benchmarks could quietly stop measuring the load the same way. I want one shared piece of bench support behind both, so their load figures stay comparable and the next report benchmark gets this setup for free.

Right now measure() opens a SQLite connection and builds the grid statement from a local everything() filter, with days 1990-01-01 to 2100-01-01 and recentLast false. It then opens a Dataset inside a scope, times ds.open() with a QElapsedTimer and records recordCount(). After the scope it calls jov::bench::peakKb(). The XLS benchmark does exactly the same thing and also uses everything() for its warehouse condition. The request type, some of its fields and the output differ between the two.

I'll move the filter and the timed load into a report-specific support header, which both benchmarks then include instead of BenchSupport.h. It will provide bench::everything() and a bench::timeGridLoad(Connection&). That function returns a small struct with the statement, the load time in ms, the quote count and the peak KB after the load. Returning the statement matters because the request still needs it as gridStatement, and the XLS bench also needs everything() again for QuoteQuery::condition.

One thing has to carry over. The Dataset has to be destroyed before peak memory is sampled, just as the scoped block does today, so afterLoad keeps meaning the same thing. The new header probably still pulls in the general peakKb support. The rest of each benchmark stays as it is, with its request, layout, options and report timing. A check should make sure both programs still build and report load time and quote count as before.